Modules that keep their messages in their own resource library can ask a yes/no question through the host's exported helpers, but they have no matching way to simply tell the user something. There is nothing that shows a plain message with one OK button, with both its text and its title taken from string ids. Add such an exported call, with the same icon choices and the same fallback for a missing string as the yes/no box.

Today message_box_yes_no does everything inline. It loads the text from the given instance, or from AfxGetResourceHandle() when the instance is null, and puts a "(string %u is missing)" note in place of a string that fails to load. It maps icon 0–3 to none, information, warning or question, with anything out of range getting no icon. It shows MB_YESNO over parent's window or the active window, titled with AfxGetAppName(). The OK box needs the same string loading and the same icon table, but with a title that also comes from a string id and with MB_OK. Copying that body a second time would let the two drift apart. So I pull string loading into ResourceText and box display into ResourceBox, both in an anonymous namespace so they are not exported. Then I write both public functions on top of them. The yes/no function keeps its behaviour, still ignores defaultButton, and still returns 1 only for IDYES.

message_box_ok loads the text and the title from the same instance, so a missing title gets the same visible note as a missing text. It returns IDOK whatever MessageBoxW reports, which matches the promise in the header. The exported declaration and its comment go in the header next to message_box_yes_no. The box is modal, so a test can hardly press OK. Tests are better aimed at the string fallback and the icon mapping.